When a binary record stream hits a read error partway through a field (after a nullable field's flag byte, after a string's length, or midway through its data), the reader reports a bad, truncated record and the I/O failure is lost. A read error should always surface as a read error, with its system error number available for the message. Only the input ending partway through a field should count as a truncated record.

Today `StringTypeTraits::ReadStreamValue` maps a failed read through a `fail` lambda. The lambda returns `kStatusBad` whenever `afterFlag` is set or the status is `kInputTruncated`, and otherwise passes the status through. The data loop is cruder still: once `afterFlag`, `lengthRead` or `at > 0` holds, it returns `kStatusBad` without looking at the status. So a `kInputError` after the first byte of the field becomes a truncated record, and the caller cannot tell a failing disk from a short file. `PrimitiveTypeTraits::ReadStream` has the same flaw with its `flagged` test.

I'll make the rule depend on both the status and whether the read is part-way into the field. `kInputError` always passes through. `kInputEnd` passes through only at the very start of the field, where it is a clean end of input. Every other failure becomes `kStatusBad`. I'm giving the lambda a `partWay` argument so both call sites share the rule, and I'm applying the same expression in `PrimitiveTypeTraits::ReadStream`. To keep the cause reportable, `IFileInput` gains `errorNumber()`, and `FillBuffer` is documented to set errno on -1; where `errorNumber_` actually gets recorded still needs a look.

Tests should cover a few cases:
- A nullable string whose data read errors after the flag returns `kInputError`.
- The same input ending after the flag returns `kStatusBad`.
- A non-nullable field ending before its first byte returns `kInputEnd`.
- A read error after the length, or partway through a later chunk, stays `kInputError`.